Some code paths need a private network namespace. Today, when the system forbids creating one, we only find out late, from a failure in the middle of the work. We want a cheap up-front check that reports whether a new network namespace can be created. If it cannot, the check should give a readable reason, so callers can skip the work or explain it to the user.

The netnsutil namespace already switches into namespaces through setNamespace and checks whether a named one exists. Nothing in it tells a caller ahead of time whether unshare(CLONE_NEWNET) is allowed at all. That depends on privileges and kernel settings, so the honest test is to try it. Trying it in the calling process would move that process into a fresh network namespace, which is unacceptable. So I fork a child, let it call unshare, and have it leave through _exit with 0 or the errno. The parent waits with waitpid and decodes the status.

I return an empty QString for "available" and a message otherwise. There are three cases. A failed fork or waitpid gets a "fork:" message with strerror(errno). A child that did not exit normally gets its own message. A non-zero exit code is mapped back through strerror and prefixed "unshare:". The new code needs sys/wait.h. Callers still need a look to decide where to use this. A test should check that an empty result matches a real unshare succeeding in a child.